Scanning the registry for leftover entries is slow on machines with large hives. For every value the scanner reads, the key is matched against the whole table of known places again, even though all values of one key sit in the same places. Patterns ending in "**" are also tried against every way of splitting the path, even though anything matches there. The place lookup that decides how a value is read, and whether a tree is never judged, should do far less work per value. Its answers must stay exactly the same, including the table's order of precedence.

Today ReadingOf builds the place path for the key, splits it into components, takes the candidate places for those components, and checks each candidate with ValueMatches and PathMatches. It stops at the first place that matches. It does all of this for every value, while the scan asks about a key's values one after another. IsNeverJudgedTree repeats the same path work for each candidate. So the dominant cost is PathMatches on the key, repeated across all values of one key, and that result does not depend on the value name at all.

PathMatches is also wasteful on its own. When it meets "**" it tries every skip from the current position to the end and recurses. If the "**" is the pattern's last component, the final skip always matches, yet the loop still tries each one in turn. Returning true at once when "**" is the final component keeps the result and removes that loop. Most keys also fail on the last component. A place whose key ends in a plain name can only cover a path whose last component equals that name. Checking that first, with EqualIgnoringAsciiCase, rejects most candidates before any "**" is expanded. I store that last plain name in CompiledPlace when the table is compiled. It stays empty when the key is empty or ends in a wildcard, and then there is no shortcut and PathMatches decides. An empty path with a non-empty last name fails. That should agree with PathMatches, which probably compares components ignoring case as well, but I'll confirm that.

The main change is to split matching into two steps, key first and then value. A helper returns the places that cover a key, in table order, and remembers only the most recent root and key. ReadingOf then scans that list for the first place whose value pattern accepts the name. Because the list keeps the candidates' order, the first match is the same as before. I prefer a single remembered key to a map: the scan visits a key's values together, so one entry gets almost every hit and needs no eviction. ScopeOf gets the same one-key memory elsewhere, for the same reason. The cache is a function-local static with no locking, so I need to check that scans never call these functions from more than one thread. The list is also returned by reference, so no caller may hold it across a call for another key.

IsNeverJudgedTree used to index into the candidates and look at the ones before position i for a judged place that leads below the key. Now it walks the cached list, and only in the branch that can return true does it recompute Candidates and walk it until it reaches the current place. Since the cached list is an ordered subset of the candidates, "before" covers the same places as the old j less than i. That is the event-log case, where a publisher's libraries lie inside the event log's own tree.

In the same effort, PathLookup learns to remember judgements of texts, and the folder and document checks go through it. So this file's part is only the place matching.

Tests should pin down a few things. ReadingOf must give the same readings for many values of one key, and must stay correct when calls alternate between two keys. A trailing "**" must match both the key itself and deeper keys. The last-name filter must still accept a component that differs only in case. Places ending in "*" must still match through PathMatches. IsNeverJudgedTree must still return false when a judged place earlier in the table lies below a never-judged tree.